The bounding box that an items copy reports should match where the copy actually draws its group's contents. A copy of a group that holds polygon leaves can draw them in one place and report a box somewhere else. The leaves affected are an STL mesh, an STL mesh with its own placement transformation, and a quadric sphere. The copy is drawn shifted by its own transformation, and each leaf should also be placed by its own transformation. Fit-to-view, zooming and picking all depend on this box. The box must hold each polygon leaf where it appears, alongside ordinary line items in the same group.

A CDsItemsCopy draws its referenced group through the copy's transformation, set with SetTransformation, and ExpandBox should grow a CDsBox to cover what is drawn. For polylines the box and the picture probably agree already. Polygon leaves are the likely problem. A CDsItemPolygonsStl built with its own SPAtransf, or a CDsItemQuadric around a CDsSphere, may expand the box in its own frame without composing the copy's transformation. The reverse is also possible: an STL leaf's own placement may be dropped when it sits inside a copy. I still need to check how each leaf's ExpandBox receives the outer transformation, and fix whichever leaf ignores it.

The right order of composition is leaf transformation first, then the copy's. The copy should pass its transformation down to the leaves. I would rather do that than special-case STL or quadric leaves in the copy, so any polygon leaf gets the same treatment as a line.

For the test I want one group per leaf kind, each next to a line from (0,0,0) to (10,0,0). I'll use a cube from vyrtest::MakeCube(10.0), the same cube with its own +5 z translation, and a sphere of radius 10. The copy is shifted +100 along x. In every case the expected x range is 90 to 110 and the y range is -10 to 10. The line falls inside the leaf's extent, so it checks that mixing leaf kinds does not break anything without changing the expected numbers. The cube placed by its own transformation only moves in z. So this test leaves its own-placement term unchecked in x and y. That is acceptable for pinning the copy's part.

I'll drive the cases from a table of names and factory lambdas that return a new CDsItemBase. Each case gets SCOPED_TRACE, so a failure names the leaf. Each case builds a fresh TestGroup, because the group takes ownership of what Add receives. I'll assert that the box is computed before reading its bounds, then use EXPECT_NEAR with 1e-3 so the sphere's tessellation and float rounding don't cause flaky failures. This needs the DsItemQuadric.h and DsBasicSurface.h headers plus <functional> and <utility>.